When notices come in, the notice code writes them to the social database while the network answer is being handled. It waits for each transaction: the batch of new notice ids, then every page of fetched notice contents. A large answer therefore holds up whatever thread handles answers, probably the main one, until the rows are on disk. Notice writes should instead go to the database's queue without blocking that thread. Drain and settle behaviour must stay the same: a write that stores nothing still ends the drain, and a sign-out or user switch during a write still drops the stale round.

Today the id answer in `fetchNotice` calls `DBNoticeTable::addNoticeID(ids, *queue)`, and `storePulled` calls `markNoticePulled(notices, *database.queue())`. Both run `queue.inTransaction` and wait for the transaction to finish. The thread that receives the HTTP answer blocks for the whole write. With many ids, or a contents page of notices, that wait is probably noticeable on the thread that also drives the UI. The message poll has the same problem, and I am moving it to `DatabaseQueue::inTransactionAsync` too, so notices should follow the same pattern.

The async call hands a block a `SQLite::Database&`, but the table helpers only take a `DatabaseQueue&` and open their own transaction. I will give `DBNoticeTable` overloads of `addNoticeID` and `markNoticePulled` that take the database directly. The queue versions become thin wrappers around them, so existing synchronous callers keep working. `storePulled` currently mixes parsing with writing. I will cut it down to `pulledNotices`, which only decodes the answer and keeps the asked-for notices. The write then happens in the callback, where the manager decides when to hand it to the queue.

I considered sending the whole answer handling to the queue. I rejected it because `pulling_`, `drainAwaitedBy_` and `epoch_` are manager state. They should only be touched in the completion, not inside the database block. I still need to confirm that `inTransactionAsync` runs its completion back on the caller's side and not on the queue's thread. The number of rows filled is produced inside the block and read in the completion, so it travels in a shared `int`.

Ordering matters. After the ids are stored, the id answer continues into the drain, now through a small `drainAfterIds` helper. That step must wait for the write's completion, because the drain reads pending rows and would otherwise miss the new ids. When there are no ids or no database, it continues straight away, as it does now. In the contents path, `pulling_` has to stay true until the write completes. If it is cleared earlier, a second `pullNotice` could start and ask again for rows that are not yet marked pulled. An answer with no asked-for notices still clears `pulling_` and ends the drain at once, without touching the queue.

Both completions capture `weak` and `epoch` and do nothing if the manager is gone or the epoch has moved on. A user switch during a write must not settle or continue the new user's round with the old user's result. Failure cases need care. If the transaction did not commit, or it committed but `filled` is 0 (full disk, read-only or locked file), the drain must end. Otherwise it would ask again for the same pending rows forever. `kUpdateNoticeNotification` should be posted only after a real commit that filled rows, then `pullNotice` runs again and the drain ends if nothing is left.

Tests should cover the following. Ids from an id answer are stored before the drain reads pending rows. A second pull cannot start while a contents write is in flight. A write that fills nothing ends the drain instead of looping. An epoch change while a write is pending leaves the completion inert. The update notification fires only after rows are actually stored. I also want a check that the queue-based `addNoticeID` and `markNoticePulled` behave exactly as before, including returning 0 when the transaction does not commit.